The prize pictures that start decoding early, before the stage window exists, are kept in a hidden process-wide static, and MainWindow has to know about each feature's start-up steps and call them itself. Both make the stage hard to build twice, for example in tests, and they tie the window to every feature. The early loading should be handed to the stage explicitly. The pictures feature should be able to take part in start-up, and offer its operations to other modules, without MainWindow naming them.

Right now Pictures::startLoadingEarly writes its result into a function-local static called earlyLoading(). The Pictures constructor reads that static, takes the loading if the directory matches the stage's files.directory, and resets it. This is global state that outlives any one stage. Two stages, or a test that builds a stage without going through the early path, would share or race on it. On top of that, Pictures exposes methods like applyPrizePicturesAtStartUp, and MainWindow::startUp calls them in its fixed order. That is the coupling the module contract is meant to avoid.

My plan is to have startLoadingEarly return the directory plus the loading as a value. StageEnvironment carries it and MainWindow moves it into StageContext. The constructor then consults stage.picturesAhead where it used to read the static. It still falls back to starting its own load when nothing came ahead or the directory differs, and it still clears the slot afterwards so the loading is not held twice. The value has to be movable and copyable through the environment, so the loading becomes a shared_ptr. That also means loading_ in the header changes type.

In the same constructor, Pictures registers its start-up steps against StartUpStep keys on stage.startUp: the picture directory, prize pictures, background, and pictures for the first frame. It also publishes prepareShownSizes as a named service, so no other module has to reach Pictures directly. A test should check two things. First, a matching directory reuses the handed-in loading, while a mismatched or empty one starts a new load. Second, the registered steps run in StartUpStep order.